The message-map layer is missing several things that ported MFC code expects. Windows that need a message number from RegisterWindowMessage, such as the find/replace dialog's FINDMSGSTRING, cannot map it with ON_REGISTERED_MESSAGE. There are no ON_WM_MOUSELEAVE, ON_WM_MOUSEHOVER or ON_WM_ENABLE entries. Scroll handlers also get the wrong thumb position once a bar's range passes 65535, which a table of a few thousand rows easily reaches. Dragging the thumb then jumps back toward the top. These should work as they do in MFC: registered messages dispatch to their handler, and scroll handlers see the full 32-bit track position.

Today every map entry stores its message as a compile-time range in first and last, and FindEntry matches an incoming number against that range. A registered message gets its number only at run time, when some static UINT is filled from RegisterWindowMessage. A static table initialised before that cannot hold the value. So the entry has to hold the variable's address and read it at dispatch time. I'll add a Registered kind to MsgKind and a registered pointer field to MessageMapEntry. The pointer defaults to null, so existing brace-initialised entries don't change. ON_REGISTERED_MESSAGE fills kind, zeros, the thunk and &(var). The thunk follows the ON_MESSAGE shape, result = fn(wParam, lParam).

In FindEntry, a Registered entry must be tested before the range test, since its first and last are zero. It matches only when the lookup is for a plain Message, the value is nonzero, the pointer is set and the pointed-to number equals the value. Otherwise it is skipped. The zero check matters: a failed registration leaves the variable at 0. Without the check, a message numbered 0 could hit every unregistered handler.

For scrolling, ON_WM_HSCROLL and ON_WM_VSCROLL currently pass (short)HIWORD(wParam) as the position. That is only 16 bits and wraps past 65535. I could make each handler call GetScrollInfo itself. But the cracker is the one place every handler goes through, so I'll fix it there with a small inline helper. For SB_THUMBTRACK and SB_THUMBPOSITION it asks the bar for SIF_TRACKPOS. It uses SB_CTL on lParam when a control sent the message, and otherwise SB_HORZ or SB_VERT on the window according to the message. For any other code, or if GetScrollInfo fails, it returns the 16-bit value as before. The CScrollBar* argument keeps coming from CWnd::FromHandle(lParam), which is probably null for the window's own bars, and I'll note that in a comment.

The mouse-leave, mouse-hover and enable entries are simple crackers. Hover reuses KV_MOUSE_ENTRY, so OnMouseHover takes (UINT, CPoint). CWnd needs default OnMouseLeave, OnMouseHover and OnEnable methods that call Default(), or classes that map them without overriding will fail to compile. CScrollBar is an empty marker class today. Scroll handlers will hand it to user code, so it should gain the usual SB_CTL wrappers: Create, positions, range, info, limit, show and enable.

CScrollView's own scrolling should be checked alongside this. With 32-bit positions now arriving, the view should clamp and move through one routine. I'll route UpdateBars, ScrollAxis and ScrollToPosition through an OnScrollBy with a GetScrollLimit. Then a clamp forced by a bar appearing or disappearing is handled the same way as a user scroll. UpdateBars should set the bars to the target position before that call.

Tests should pin down several things. A registered message dispatches once its variable is set, and does nothing while the variable is 0. It is not found through Command or Notify lookups. A view whose vertical range passes 65535 receives the full track position from a thumb-track message while the bar reports that track position. Non-thumb codes still pass through the raw value. Hover, leave and enable reach their handlers with the right arguments.